Parsing a URL whose host is an IPv6 literal in brackets, such as one with [::1] and a port, gives a broken host and port, because the colons inside the address are read as the port separator. Such URLs should parse into the bracketed host and the real port, so that IPv6 servers can be reached by URL.

Today Uri::Parse splits the authority at its first colon once the user info is removed. For "[::1]:8080" that leaves Host as "[" and Port as everything after it. The fix is to notice a leading '[' and find the matching ']'. The port colon is then searched for only after that bracket, and Host becomes everything up to and including ']'. I keep the brackets in Host rather than stripping them. Other code that builds URLs from a host probably expects the bracketed form, since the test server's Host() now returns IPv6 in brackets. The TCP client also accepts a literal with or without brackets. If there is no ']', or the authority does not start with '[', the old first-colon split stays as it was.

Edge cases to keep in mind. "[::1]" with no port should leave Port empty. User info before the brackets is already removed before this step. A bracket that is never closed falls back to the plain split. Tests should cover bracketed hosts with and without a port, a bracketed host after user info, and ordinary hosts. The ordinary cases make sure the behaviour for IPv4 and names does not change.